Looking up a field by name on an open table should stay quick even when the table has a very large number of columns. Lookups must keep ignoring case, including for national letters, must not match a mere prefix of a name, and must find nothing once the table is closed. Reopening the table on different data must not find the old table's fields.

FieldByName and FindField probably walk the field list for every call, comparing each name with the same case-insensitive rule that makes "\xE8\xCDSLO" match "\xE8\xEDslo". For a table with thousands of columns, looking up every field then costs time that grows with the square of the column count. My plan is to build a name index when the table opens, keyed on the folded name, and consult it on lookup. The key must be folded by exactly the rule the current comparison uses, national letters included. Otherwise the index would disagree with the existing tests that match names ignoring case. The index also has to be dropped when the table closes and rebuilt on the next open, so no stale entries survive a change of driver.

The test should build a fake table with 20000 integer columns named Col0 onward and one record. It should then look up every column as "cOL" plus its number and check the value text. It should check that "Col", a bare prefix, finds nothing, and that Col0 is gone after SetActive(false). Finally, it should swap in People() and reopen, then check that Col0 still finds nothing while "jmeno" gives "Ann". That pins down both the speed need and the rebuild on reopen.